Searching the archive by customer gets slow as the archive grows. A customer search matches either the customer number or any part of the name. That check runs against every customer row of every stored fetch, and each fetch carries its own copy of the full customer list. So the cost grows with the number of fetches, not with the number of distinct customers. I want customer searches to stay fast on large archives and to return exactly the same results as now. Existing index files built with the old layout should be rebuilt automatically rather than break.

Today `ArchiveIndex::search` turns a non-empty `query.customer` into `(c.customer_id = %1 OR c.name LIKE %2 ESCAPE '\\')` against the `customers` table. It combines this with the fetch and measurement conditions. The leading `%` in `containsPattern` rules out any index on `name`. The OR with the id comparison probably keeps `customers_id` from being used alone as well. The result is a scan of the `customers` rows. Every archived fetch writes its whole customer list into `customers`, so that table holds fetches × customers rows. The same few thousand id/name pairs are repeated again and again.

My plan is to keep one deduplicated table of the distinct (customer_id, name) pairs, called `names`, with a UNIQUE constraint. The expensive LIKE then runs once over a small table, and the result is a set of matching ids. The condition on `customers` becomes `c.customer_id IN (subquery)`, which can use the customer_id index. I still keep the original `(c.customer_id = … OR c.name LIKE …)` test alongside it. A customer whose name changed between fetches would otherwise match in a fetch where it carried a different name. Keeping the test means results stay exactly what they were. I also widen `customers_fetch` to `(fetch_id, customer_id)`, so the per-fetch lookup by number is covered.

I considered the other obvious route, an FTS table or a trigram index. It would be a much larger change, and LIKE's semantics (case handling, the escape character) would drift. A plain distinct-pairs table keeps the exact predicate and just shrinks the set it runs over.

Several things follow from this. In `add`, alongside the existing inserts, I insert every `summary.customers` entry with INSERT OR IGNORE, so repeated pairs cost nothing. In `remove`, deleting the fetch cascades to `customers`. `names` has no foreign key, so I prune rows that no remaining customer row holds, matching on both id and name. Without this, stale names would only widen the IN set. They would never cause a wrong result, because the outer check on `customers` still applies, but they would slowly bloat the table. The schema changes, so `kSchemaVersion` needs a bump. I will check where it is defined, probably in the header. The mismatch path also has to drop `names`, so old files are rebuilt cleanly. I should also check whether that rebuild re-populates from the archived fetches or simply starts empty, and whether any other code path writes `customers` rows and would now need to write `names` as well.

Tests should pin down several cases. A search by exact id finds the customer. A search by a name substring finds it, including names containing `%` or `_` that need escaping. Results for a customer renamed between two fetches match only the fetch with the matching name. After removing the last fetch that held a name, `names` no longer contains it, while names still held by other fetches survive. Opening an index with the old version recreates the tables, and searching afterwards works. Combining a customer search with date filters still goes through the existing measurement join unchanged.